On Windows, an office program may hold the earlier script open and refuse both writing and deleting it. In that case the dump should stop with "ERROR - TEXT write failed" and leave the text folder exactly as it was, with the old script untouched and no kept copy, because that copy could not be taken back while the script is held.

Today the Windows side has `can_be_replaced` to decide whether a script can be renamed over. The existing test only covers a holder that shares read and write but not delete. A holder that shares read only also refuses writers. That case probably slips past the current check, so the run goes ahead and may take a kept copy of the script before failing. The copy then cannot be taken back while the other program still has the file.

I will add `held_open_elsewhere`. It opens the path with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete, so my probe constrains nobody. A sharing or lock violation means someone else's share mode forbids writing. Any other failure, such as a missing file, or a null from `wide`, returns false so the normal path still reports real errors. The POSIX version returns false, since opening there does not depend on other holders. Where the keeping code should call this check still needs a look. The test should loop over both sharing modes and expect the same failure status, output and untouched text folder each time.